The benchmark helper that imitates the rename run's per-folder calls no longer matches what the real run does. The run now reads each renamed folder's change time after renaming it, so Undo can tell whether a file was saved into the folder since. Undo reads no such time. The forward-run timing should include that extra read and the undo timing should not, so the benchmark keeps measuring the real work.

Today RenameFoldersChecked opens the parent once, then for each folder does a checked open and reads its attributes and its index (NtQueryInformationFile, class 6) through that handle. It then renames through the handle and closes it. The real run's rename now has a stamped form that, after a successful rename, does one more FileBasicInfo read through the same handle to take ChangeTime. The undo still renames plainly. That is why the helper is short one call on the run side only.

I will add a bool stamped parameter and, when it is set, call GetFileInformationByHandleEx for FileBasicInfo after RenameHandle and before CloseHandle. That way it is the same single handle read the real code does, with no reopen by name. I can probably reuse the basic buffer the attribute read already fills. Its value is not checked because only the cost matters here. I considered two separate helper functions, but they would copy the whole loop for one call. Both bench callers must pass true for the run and false for the undo. The header comment should say the change time is read only for a stamped run.